The stream receiver used by the deck tests cannot tell when the machine receiving the stream lost UDP datagrams. On a busy test host, a lost packet corrupts pictures until the next key frame. It also shifts presentation times and drops stretches of sound. Today all of that is reported as if the deck sent it. The deck test then counts gaps, mis-anchors the stream, or fails on sound timing that is the machine's fault. I want the receiver to say which pictures and which sound it decoded from lost or corrupt data, and where pictures are missing. I also want sound kept at its true time. The tests can then judge only what the deck actually sent.

Right now ReceiveStream reads packets and decodes video and audio. For each video frame it records the strip, size and timecode, and nothing else about its quality. Audio samples are appended to received.sound one after another, and only the first frame's timestamp is kept, as sound_start. So if an audio packet is lost, every later sample slides earlier and no longer sits at its presentation time. On the video side, a frame decoded from a corrupt packet, or predicted from one, looks exactly like a good frame. When a picture goes missing, the test has to infer a gap from timestamp arithmetic itself. The deck test then cannot tell dropped datagrams on a loaded machine from real deck misbehaviour.

The cause is that loss shows up in several places, and the current code ignores all of them. The demuxer sets AV_PKT_FLAG_CORRUPT on packets that follow a continuity error. The decoder sets decode_error_flags or AV_FRAME_FLAG_CORRUPT on frames. A lost picture leaves a jump in best_effort_timestamp. I want to combine these signals. I'll record the pkt positions of corrupt video packets in a set, because a frame comes out of the decoder later than its packet goes in, and pkt_pos is the link between them. A frame is lost if any of the demuxer or decoder signals fires. Damage then carries forward until a key frame decodes whole, since inter frames predict from damaged references. I'll expose this as picture.damaged. A separate gap_before flag is set when the timestamp is not last_pts plus one step. The step is derived from the stream's avg_frame_rate in its time base, and it is zero when the rate is unknown, which turns gap detection off. A gap also makes the following non-key frames damaged.

I could just let the test skip pictures near timestamp jumps. But that throws away the demuxer and decoder information, and it can't mark damage that carries to the next key frame. Doing it in the receiver keeps the policy in one place and lets the test stay about deck behaviour.

For sound, I'll place each frame at llround((seconds - sound_start) * 48000). If that position is more than a slack beyond what we already have, the hole is filled with zeros and recorded as a damaged stretch. The slack is one millisecond of samples, because timestamps are rounded and tiny mismatches are not holes. Frames from a corrupt packet, or frames with decode errors, are also recorded as damaged ranges. The audio_damaged flag is set per packet, before decoding that packet. A helper, SoundDamaged, answers whether a half-open sample range overlaps any damaged stretch. One edge case remains: a frame timestamped earlier than the current end is still appended, not overlapped. I'm not trying to handle reordering here.

The header needs the new fields on ReceivedPicture and ReceivedStream, a note that sound is placed by presentation time, and the SoundDamaged declaration. The deck test should anchor using only undamaged pictures whose frame appeared on exactly one tick. It should vote on the origin, so a single repeated late picture can't mislead it. Gaps should be counted only when the previous picture was intact, and damaged pictures should be skipped. The sound checks probably need to consult SoundDamaged as well; that still needs a look.

Tests should pin down a few things. A clean stream produces no damaged pictures, no gap_before and no sound_damaged entries. A stream with a picture dropped by the sender gets gap_before without damage on the key frame. Sound stays at its presentation time across a hole, and that hole is reported as damaged.